Several buying-topic problems build their multiple-choice answers the same way. Each one redraws random distractors until none of the four choices duplicates another or a redraw limit is reached. If duplicates remain, it falls back to fixed distractors. Every problem carries its own copy of this loop, the limit check and the fallback test. Because the copies are repeated so often, they can drift apart, and any fix to the rule has to be made in many places. The rule should live in one place, and the choices each problem produces should stay exactly as they are now.

Right now SingleDiscountEquivalents::MakeChoices runs a do/while. Each pass increments p.choiceAttempts and fills c[1] through c[4]. For problem type 1 that is the single discount equivalent plus random neighbours built from its decimal places. Otherwise it is the list price plus random prices between 80% and 120% of it. The loop continues while HasDuplicates(4, c) holds and p.choiceAttempts is below kMaxRedraws. Afterwards it checks HasDuplicates again and, if the choices still collide, writes deterministic distractors. For type 1 those are offsets of 5, 10 and 15 steps in the last place. For the other type they are list price times 0.9, 1.1 and 0.8. InvoicesAndTradeDiscounts and both cash-discount problems repeat this retry-then-fallback skeleton with different bodies.

Nothing is broken. The cost is duplication: the redraw condition, the limit and the second duplicate check are copied into every MakeChoices. I want one helper, probably in runner/answers.h, that takes a generator callable, the choice array, the count 4 and a fallback callable. It runs the generator until the choices are distinct or the limit is hit, then calls the fallback if they are still duplicated. Each problem passes its existing body and fallback as lambdas that capture by reference.

Another design is a helper that returns a bool and leaves the fallback inline. That still leaves each caller writing its own check, and half the duplication stays. Passing both callables keeps the exact existing order of operations and keeps each problem's text generation where it is.

Behaviour has to be preserved exactly. The generator must keep incrementing p.choiceAttempts, because the counter stays on the problem state and is reset to 0 before the call. c[1] is still rewritten on every pass. The fallback reads c[1] through DecimalPlaces, so it has to run after the last generation and see that value. The helper must stop at kMaxRedraws with the same comparison the loop uses now. I still need to confirm that answers.h defines or reaches kMaxRedraws and HasDuplicates. The sequence of random draws must not change, so generated problems stay reproducible for a given seed. I also need to check whether the helper should call the fallback when no duplicates remain; it must not.

Besides this file, I update InvoicesAndTradeDiscounts, CashDiscountsOrdinaryDating and CashDiscountsOtherDating in the same way. Each needs the new include. In CashDiscountsOrdinaryDating, answerBoxParams sets a.f, which becomes a.width, so the AnswerBoxParams field rename probably lands at the same time. A test should seed the random generator and check that choices and p.choiceAttempts match the old loop. It should force a case where every redraw collides and confirm the fallback values and that attempts stop at kMaxRedraws. It should also check that the fallback is skipped once the choices are distinct.